The message that explains why a conversion's output was rejected cannot be translated. It states that the file is not audio, or gives the output and source lengths. Today it is built from fixed UTF-8 fragments joined in English word order. It should go through the translation catalogue as whole sentences, so that every language can word it and order it naturally.

OutputCheck::Reason currently returns QString::fromUtf8 of RunMessages::kNotAudio for NotAudio. For TooShort it glues together kOutputIs, the output's SecondsText, kLongSourceIs and the source's SecondsText. The cause of the problem is that fragmentation: a translator sees two half-sentences and cannot move the numbers around, and raw fromUtf8 bypasses translation entirely. I'd rather not add tr calls around each fragment, because that still fixes the English order. Instead I want a single lengths message with two placeholders, filled by a RunMessages::Format helper, and a Tr wrapper for the plain one. The value_or(0) fallbacks stay as they are.

RunMessages needs kLengths plus Tr and Format. The message constants probably live in a header. The translation-coverage test scans only *.cpp files, so it has to also read *.h to find these strings. Other users of kOutputIs and kLongSourceIs need a look before those constants go. A test should check that the TooShort text contains both lengths in the right slots.